When the registry is down or answers with junk, the scraper retries a request at most 11 times, about a second apart, and then marks the page or member as failed. It also ignores a stop request between attempts. An outage longer than a few seconds therefore loses data. The scraper should wait for the registry to come back instead of giving up, still honour pause and stop while it waits, and keep logging what goes wrong.

Today PostWithRetries runs up to MaxAttempts (11) tries. It calls WaitWhilePaused before each one, logs each Error and sleeps RetrySleepMilliseconds after a failure, and never checks Terminated. Each call site sets the HTTP options and content type, parses the text, and then checks HoldsDataObject separately. A short outage therefore burns all attempts and pushes pages and members into PageFailed or MemberFailed. Raising the constant would only move the limit. I would rather put the waiting into a RegistryWait member. It takes http_, the clock and surroundings_.registryHost, and the scraper hands it log, waitWhilePaused and stopRequested callbacks, so a stop now cuts the wait short. Its Post takes the content type and returns a parsed JsonValue that is empty when nothing usable came back. The callers then just test !answer.

Construction order matters. registryWait_ is declared after pacer_ and the lambdas capture this, so they must not run during construction. The header also needs the new include, and std::optional is no longer used there. Tests should pin down these cases: a stop during an outage returns empty, a pause is honoured, a non-data answer counts as a failure, and a later recovery yields the answer.